On a terminal, lantrix-scan escapes control characters only in a code's text on standard output. File names and option values echoed in messages on standard error go out raw. So can --raw-bytes output that is not valid UTF-8, including a lone 0x9B byte. A file name with ESC sequences, a carriage return or a line break can clear the screen, set the title or fake an extra "lantrix-scan:" line.

Wanted: standard error on a terminal gets the same `ls -b`-style escaping, and --raw-bytes escapes every byte that is not well-formed UTF-8. Pipes keep the bytes unchanged.

The terminal tests run lantrix-scan under forkpty with a raw termios. Standard output goes to the pseudo-terminal and standard error to /dev/null, and the helper expects exit status 0. It takes a QStringList and converts each argument with QFile::encodeName. That is enough for a code's text on standard output, but it cannot test what this work is about. Messages go to standard error, a missing file exits 2, a usage error exits 64, and a file name that is not UTF-8 cannot be carried through a QString reliably.

So I am generalising the helper into RunBytesOnTerminal. It takes a QList<QByteArray> so arguments stay bytes, as file names are. A TTerminalSide says whether Output or Messages is the terminal; the child dup2s /dev/null onto the other descriptor. An expected exit code is checked in place of the fixed 0. RunOnTerminal stays as a thin wrapper that encodes QStrings and calls the new helper with the defaults, so the existing terminal cases need no edits. I prefer this to a second near-copy of the forkpty loop.

For file names I want a fixture that really creates a file under the awkward name. QFile would route the name through QString, so I open it with std::fopen on the raw bytes. I write a blank white 64×64 PNG rendered into a QBuffer, which gives a picture that loads but has no code. A sibling "missing-" name gives a file that cannot be loaded, compared against std::strerror(ENOENT) rather than a hard-coded English text.

The test checks three runs on a terminal. A missing file alone, and the same with --raw-bytes, since that writer has its own message path. Then the blank file and the missing file together, where each line carries the escaped name: "Unreadable!" for the blank one and "lantrix-scan: FILE: …" for the missing one. A piped run of the same pair must give the names byte for byte.

The cases cover several ways a name can act on the terminal. They include a clear-screen sequence, an OSC title ending in BEL, a bare carriage return, and a newline followed by a forged "lantrix-scan: b.png". A lone 0x9B must show as \233 because an 8-bit terminal takes it for CSI. Latin-1 bytes that are not UTF-8 show in octal, and printable UTF-8 such as "été" must stay untouched so the escaping is not too eager.

Usage errors echo user input too. An unknown format containing ESC and an unknown option ending in 0x9B must come back escaped, with exit 64 and the two-line hint. For --raw-bytes I need codes that carry arbitrary bytes, so I build them with QrCodeOfBytes. The cases cover a lone CSI byte, C1 bytes first and last, U+009B encoded in UTF-8 (both bytes escaped), C0 controls with NUL and DEL, Latin-1, and plain UTF-8 kept as it is. Each case also compares the piped output in hex against the content, so the escaping stays confined to terminals.

One existing expectation changes. The too-large-picture message in the size-limit cases now starts with "lantrix-scan: ". That probably follows from error lines naming the program in the several-files layout as they already do for one file. I need to check that the rest of that table still matches once the writer changes land.